The main window misbehaves in several ways. Its close box (and Alt+F4) ends the whole program instead of hiding it, even though checking is meant to continue behind the tray icon. The window can be maximised although its layout is fixed. Opening the tray menu pulls a hidden main window into view. On desktops without a tray, the program's menu cannot be reached at all. The window can land in the wrong place once the window manager adds its frame, or partly off a small screen. Finally, the tray gives no sign of how the last check went. All of this should be fixed.

Today `closeEvent` always runs `Form_Unload` and accepts the close. The tray menu's "Beenden" and the "Beenden" button both call `close()`, so the close box and Alt+F4 take the same path as a deliberate quit. To tell them apart I need to know who asked. I'll add a `Quit()` that sets a `quitting_` flag before closing, and route "Beenden" (menu and button) through it. In `closeEvent`, when neither `quitting_` nor `unloaded_` is set, the close is ignored unless there is no tray and the user confirms the quit. With a tray, the window is then just hidden, as "Minimieren" does. Without a tray, hiding would leave nothing to click, so I ask the same `QuitQuestion` as "Beenden" and only hide nothing and keep running if the user declines.

`BringMainWindowToFront` currently calls `show()` before raising. Every tray menu popup therefore surfaces a window the user had deliberately hidden. It should only raise and activate when `isVisible()`. Showing the window stays with `ShowMainWindow`, which the "Postfalke anzeigen" entry still uses.

The no-tray case also lacks any way to reach the menu. I'll let the window offer `mnuPopUp` on its own context menu, mapped with `mapToGlobal`. I'll also add a "Menü" button, hidden by default and shown only in the `!tray_->TrayAvailable()` branch of `Form_Load`, so the tray layout does not change. Giving the button the menu via `setMenu` is simpler than a custom click handler.

Placement is the fiddly part. `PlaceBottomRight` uses `frameGeometry()`, but before the window is shown the frame is not known, so the corner is computed from the bare client size. I'll call `PlaceBottomRight` again after `show()` in `ShowMainWindow`. Some window managers attach the frame later still, so I'll override `event` and re-place on Move or Resize while visible, but only when the frame size differs from the recorded `placedFrame_`. A user dragging the window never changes the frame size, so their moves are left alone. I also clamp with `qMax` against `area.left()`/`area.top()`, so on a screen smaller than the window the title bar stays reachable.

Smaller items:
- Explicit window flags without the maximise hint, since the size is fixed anyway.
- Label1's font derived from its own default rather than a hard-coded "Sans Serif" 8.25, which probably doesn't exist on many systems.
- `FitCaptions` is being dropped from FormLayout, so its call goes.
- The Escape shortcut moves to `FormLayout::PressOnEscape`.
- The file-local `instance` pointer gives way to the shared `SingleWindow::Slot`/`Release`, matching the dialogs. I still need to check that `Release` clears the slot only when it still points at this window, as the old code did.

For the tray, the alert dispatcher is the right hook, because it runs after each cycle. There I'll call `ShowCheckState` with `CheckSummary::Text(Accounts, time)` and `AnyFailed`, using the current time as hh:mm.

Tests should pin down:
- The close box hides the window and keeps it alive when a tray exists, and asks the question when there is none.
- `Quit()` unloads without asking.
- `BringMainWindowToFront` leaves a hidden window hidden.
- Placement clamps on a small screen, and a plain move without a frame-size change is not undone.